Several test files each build their own in-memory plan stream and call the plan-report walker just to get the reports for a string of plans. The analysis tests, the practice check tests and the report JSON tests all repeat that setup, each slightly differently. I want one shared way for tests to turn plan text into its reports, with an option for timestamps from one. I also want the tests trimmed to what the plan files do not already settle. The random-plan test should also cover the last item letter, Z, not only the first three letters.

Right now the analysis test file has its own `AnalysePlans`. It wraps the plan text in a `MemorySource`, opens an `InStream` with `ReadFromMemory`, and runs `ForEachPlanReport` with a callback that collects each `PlanReport`. It also expects a return of 0. The practice check tests have a `ReportOf` that does the same thing through the longer overload, with empty begin and operation callbacks and `PlanTimestamps::FromOne`. The report JSON test repeats it too, keeping only the last report. That is three copies of the same stream setup. They drift in small ways: one copies into a single report and never checks the count.

I'm going to add a small shared test header, `plan_reports.h`, with `analysis::ReportsOf(text, timestamps)`. It reads the text the way tosim-report reads a plan file and returns the vector. The alternative is to keep a per-file helper and just tidy it, but the practice tests need the FromOne variant and the JSON test needs the plain one. A single function with a timestamps parameter covers both. Keeping the zero-return check inside the helper means every caller still fails loudly on a bad plan. Each call site then becomes one line plus a size assertion. The JSON test should gain an explicit `ASSERT_EQ(reports.size(), 1u)` rather than silently taking whichever report came last.

With the helper in place, the include of `analysis/for_each_plan_report.h` goes away in these test files. The local `AnalysePlans` is deleted, and its callers in the Thomas write rule, the abort cascade and the random-plan tests switch to `ReportsOf`.

I'm also pruning tests that restate what worked plans already pin down. The Elmasri–Navathe S1/S2 tests check edges, orders, cycles and recoverability on schedules with no begins. The practice test for a fully right answer sheet and the 2PL-against-the-lab test are similar. So are the `TransactionSet` and `WrittenSchedule` unit tests in the shared-rules file, whose header comment I'll narrow to what the plans leave open. Before dropping any of these, I still need to look that the same schedules are exercised by the plan-driven checks, so that coverage doesn't quietly shrink.

To keep some coverage of counting right cells, `TimestampsFollowTheStudentsBegins` should state that T3 never begins. That means `SetNone` on its timestamp, then an assertion that `marks.right` is 12: the trace's other eleven cells plus T3's timestamp. This holds the right-count arithmetic in a test that is still there.

Finally, the random-plan test draws items from A, B and C plus a blank. C sits near the start of the alphabet, next to B, and adds nothing that B doesn't. Z is the last letter, the top bit of an item set, which is exactly where an off-by-one in item bits would hide. Swapping C for Z makes the 10000 random plans exercise both ends of the item range, alongside transactions 0 and 11 outside the tables and 9 and 10 in the high bits. I'll update the test's comment to say so. The seed stays at 16, so the run is still deterministic. After the swap, the analysis must still agree with the definitions on every line.